Several test files each keep their own copy of a helper that types text into a widget key by key, the way a person would. The copies have drifted apart. Some turn a newline into a Return key and some do not, and the names differ (typeText, TypeText, Type). Nearby tests press keys straight through QTest in their own ways. I want every test to type through one shared helper with a single, agreed behaviour. Then a fix to how typing is simulated, such as letting queued work run between keys, reaches every test at once, and no test quietly types differently from the rest.

In the spell test file, `typeText` walks the string one QChar at a time. A '\n' becomes `QTest::keyClick(widget, Qt::Key_Return)`, and every other character is sent with `QTest::sendKeyEvent(QTest::Click, widget, Qt::Key_unknown, QString(c), Qt::NoModifier)`. The comment explains why: `QTest::keyClicks` knows only Latin-1, and these tests type Cyrillic. The helper is sound, but it is one of several. Other test files have a `Type` that sends every character the same way and treats no newline specially, and the editors database support has a `TypeText` like ours. Any change to how typing is simulated now has to be made several times, with each copy at risk of diverging.

The cause is plain duplication, with each file's needs copied in by hand. I am moving typing into a shared support header, `support/typing.h`, which sits beside the existing `support/scripteddialogs.h`, `support/testpaths.h` and `support/tempprogramfolder.h`. The helper goes in the `test` namespace as `test::Type`, since the other support helpers already live there. Other files, such as the record-place test, also need a key press with modifiers for Ctrl+S, Ctrl+Insert and Escape, so the header will offer `test::Press` too. I considered keeping a local wrapper in each file that forwards to the shared one, but that keeps the scattered names for no gain. Call sites will use `test::Type` directly.

The main edge case is the newline. This file needs '\n' sent as Return: `test::Type(&plain, "строка\nвторая провирка")` must produce a two-line QPlainTextEdit, and the expected misspelt range {14, 8} depends on the newline counting as a single character. The shared `test::Type` therefore has to keep the Return mapping. The files whose old `Type` lacked it never typed a newline in the calls I saw, so unifying on the Return behaviour should not change them, though each call site still deserves a quick check. The typing-road test describes typing "as a person types (the program's queued work runs between the keys)" and uses '\b' for Backspace and '\t' for Tab in its key strings. Whether the shared helper maps those or processes events between keys is something I need to settle in the header. This file's assertions read the highlighter's state straight after typing, so extra event processing should only make them firmer.

In this file, I drop the local helper and its comment, add the include, and rename the six call sites: the line edit, the plain text edit twice, the shorthand loop together with the "1956 гг. провирка" case, and the ChangeToEdit field in the dialog test. The other test files get the same treatment, and the editors database support loses `TypeText`. Its callers need finding and switching too.

The existing assertions already pin the behaviour down: the misspelt ranges after typing, the corrected "проверка" clearing its mark, and the dialog replacing the word with "опись". If they all still pass through the shared helper, its handling of Cyrillic and of newlines matches what the local copy did.